When several editors for different records open as windows of their own, they appear in the same spot, stacked exactly on top of each other. The user can't see that more than one is open and has to drag windows apart. Each new editor should find the first free place a step down and to the right of the remembered one and stay inside the screen. If it runs out of room near the corner, it should shrink, but not below its minimum size. Editors opened inside the area should also reopen where the user last left one.

Today `WindowPlacement::restore` brings back the remembered rectangle for a key, moves the window next to its anchor when there is one, and calls `fitToScreen`. Nothing looks at the other windows that share the key. Every editor of the same kind therefore lands on the same top-left point. I plan to keep a static registry of live placements. After fitting, I collect the frame top-lefts of the other visible top-level windows with the same key. If my window's corner is one of them and the window is neither maximized nor full-screen, I move it to a free step. I'd rather do this than a global cascade that ignores keys, because windows of other kinds shouldn't push an editor around.

I'll put the geometry in a pure function, `cascadeFrame(first, minimum, area, taken, step)`, so it can be tested without widgets. It first fits the starting rectangle to the area, clamped to the area size and grown back to the minimum. It then walks diagonal steps and returns the first top-left that isn't taken, so a gap in the middle gets reused. Near the bottom-right corner it shrinks the window to the room that is left, but never below the minimum. Once fitting stops the corner from moving, the search ends. The number of steps is capped by the area span and by a hard limit, so the search stays bounded. If every step is taken, it returns the starting place.

The test should cover these cases: a start that is free, one step, a gap being filled, shrinking at the corner, stopping at the minimum, a start from outside the area, a window larger than the area, and no free step at all. Every result must also lie inside the area. The small-screen fixture also needs to seed the subwindow setting it now relies on.